Keys typed while an export runs are held for the map's window, but the hold is one shared switch that any code can end. A finishing export, or an open running alongside it, can end a hold it did not start, so those keys are lost or delivered wrongly. Each export should end only its own hold.

Right now the save panel's accepted signal calls the static HeldKeys::begin. performExport then calls HeldKeys::end on every path: after a successful delivery, after an export that did not finish, and in the catch. Nothing ties an end to its begin. An export and an open, or two waits, share one hold, and whichever finishes first probably ends it for both. The reworked HeldKeys now hands out an owned Hold that ends when it is destroyed. So the module keeps the Hold it began, and performExport takes it after exportToFile returns. It names the window through deliverTo and calls endSheet while still holding it. The hold then ends when the local goes out of scope, after the keys have a destination.

I take the hold after the export rather than before it, so whatever exportToFile does keeps the hold alive. In the catch I take the Hold and reset it straight away: no window is named, so the keys are dropped while the error report is up. An export that returns without finishing also ends with no window named, which is the same as the old end(). The Hold is an optional, so an export whose panel was never accepted simply has nothing to end. A test should check three things: ending one Hold while another is alive keeps keys held; a successful export delivers to the parent's window; a throwing export drops the keys and ends the hold.